The tidy exports (per-kind CSV files and the HDF5 file) hold only raw sensor counts, with no unit information. Users want to give a physical scale and unit per value column, for example acceleration in m/s^2. They want the export to carry a scaled column beside the raw one, under a name that pandas and HDF5 accept as it is.

Today this header names the columns: time columns and twelve value slots per kind. Every value is written as an unscaled count, and no unit is attached to anything. I want a per-source table of scales, one entry per kind and value slot. A factor of 0 means unset, so a default-constructed table asks for nothing and output stays as it is. Scales::of must fall back to an unset entry for an out-of-range kind or slot rather than index past the arrays. I also want a time-unit helper and a count unit, so that writers can label every column.

Scaled columns keep the raw one beside them rather than replacing it, so no information is lost. Their name comes from the column plus a slug of the unit. Letters and digits stay, "/" becomes "per", "^" is dropped, and anything else becomes an underscore. Runs of underscores collapse and a trailing one is trimmed, so non-ASCII text like the degree sign vanishes cleanly. The CSV writer needs room for up to twelve extra numbers per row, and the HDF5 writer needs matching datasets. Tests should pin the naming cases and the bounds of of().